The full-disk test for printing into "Документы" covers only a disk that is already full or nearly full before the store begins. It does not cover a disk that still has room when saving starts and then fills up while the office is storing. That case should meet the same promise: the store is refused or fails within the time limit, the user is told once, the office stays usable, and no partial file is left behind.

Today FullDiskIsToldAndLeavesNothing loops over two free-space sizes, zero and 96 KiB. For each it mounts a printtest::SmallDisk, points core::state().AppPath at it and sets a 20-second store limit. It then calls PrintVkladish and expects outcome.saved to be false and exactly one message. Both sizes are tight before the office ever writes, so the path where the write begins and the disk runs out partway through is never exercised. That is the riskier path, because a partial file or a hung office is most likely there.

I turn the loop into small cases that pair a free size with a flag saying whether the disk fills at store time. The new case starts with 3 MiB free. Rather than guess a size the office will exhaust, I use the office's before-store hook, the same one the template-window test relies on, to call disk.fillUp() just as storing begins. That makes the failure deterministic. The hook must be cleared with setBeforeStore(nullptr) next to the reset of setStoreSeconds(60), before any assertion can stop the test, so later cases and other tests don't inherit it. The lambda captures disk by reference, and disk outlives the call, so that is fine. SCOPED_TRACE still reports only the free size, and that is enough to tell the cases apart. The existing checks should cover the new case unchanged: not saved, one message, and the rest of the test's assertions.